A request to the helper has a send limit, but that limit does not hold against a helper that reads slowly rather than not at all. While the helper keeps taking small pieces, the caller can wait far longer than the limit; an 8 MiB request can take about ten seconds. Any request should fail within the send limit, with a time-out error, and not be reported as if the helper had gone away. Separately, a helper client destroyed inside one of its own completions should fail its other pending calls before destruction finishes, and refuse any call made from those completions without reconnecting.

Today `writeAll` does a blocking `send` with `MSG_NOSIGNAL` and relies on the socket's `SO_SNDTIMEO`. It maps `EAGAIN`/`EWOULDBLOCK` to `ETIMEDOUT`. That time-out starts again with every part the kernel accepts. A helper that wedges completely trips it, and the existing test `ARequestNothingTakesFailsAtTheSendLimit` covers only that case: it listens and never accepts. A helper that accepts and then drains 16 KB every 20 ms never trips it, so the caller is held for as long as the whole frame takes. The send limit is really a per-chunk idle limit, not a bound on the request.

I want a real deadline. `writeAll` gets an optional `steady_clock` deadline. When one is given, it sends with `MSG_DONTWAIT`, and on `EAGAIN` it polls for `POLLOUT` for only the time still left, rounding up to milliseconds and capping at `INT_MAX`. It returns `ETIMEDOUT` once nothing is left. Without a deadline it keeps the old behaviour, so other callers that still rely on `SO_SNDTIMEO` are unaffected. Lowering `SO_SNDTIMEO` instead would not help, because it would still restart with each part. The deadline also has to cover waiting for the turn to write, not just the write itself. `writeLock` is a plain mutex, and I don't want to switch to a timed mutex. So I add a `writing` flag guarded by `writeLock` and a `writeTurn` condition variable, which can be waited on with a deadline. `sendLimit` holds the bound, and zero means no bound.

When the deadline runs out, the call should complete with `kIpcTimedOut` ("the helper did not take the request in time"). It must not go through the path that marks the helper gone, and the interruption handler must not fire. I record this as a `sendFailure` on the state. A half-written frame leaves the stream unusable, so the connection still breaks, but it breaks as timed out. A call given up on this way may still receive a reply later. So `dispatchReply` should treat a reply to an unknown seq as fatal only if that seq was never sent. I factor out `takeCall` for this lookup. Decoding moves out of `dispatchReply`, which now takes an `IpcValue`. That way a caller watching for its own reply in `drainOnce(watched)` can decode frames itself and leave any others in `deferred` for the reader thread.

The second concern sits in the helper client. A completion that destroys the client must not leave the other pending calls hanging until some later point. They should fail with `kIpcConnectionInvalid` before the destructor returns. Any call those failures make back into the dying client must be refused, not answered by opening a fresh connection. How the client's destructor and reconnect path work today still needs a look.

For tests, I move the send-limit case into the concurrency file. I add a shared `listeningAt` helper in the test support header for hand-played helpers. The slow-reader test asserts three things: the send completes in under 2 s, the code is `kIpcTimedOut`, and the interruption count is zero. It resets the connection only after the completion has run. The destruction test has a hand-played helper that reads three frames, waits until all are sent, then answers only the first. The first completion resets the client and records how many failures were already seen, which must be 2, both `kIpcConnectionInvalid`. Each failing completion also calls `getVersion` on the raw pointer. A zero-timeout poll on the listening socket must then show no new connection.

A small cleanup goes with this: I drop the streamed `invalidationCount()` from the churn test's assertion. That leaves the expectation as a bare predicate check.